The book list and cash report printers look up the cash-book columns by string literals such as "BETRAG", "EINNAHME", "DATUM" and "BELEG_NR". They also use untyped accessors like num, text and date. A misspelt column name or a wrong accessor type gets through the build and only fails at run time, possibly in the middle of a print job. The rest of the cash-book code is moving to typed, named field descriptors. These two reports should follow, so that column names and value types are checked at compile time. What they print must not change.

Right now `BookList` resolves thirteen `db::FieldRef`s up front, before the row loop, by calling `a.field("...")` with literal names. `CashReport` works differently: for every row it calls `a.num("EINNAHME")`, `a.num("AUSGABE")`, `a.date("DATUM")` and `a.text(...)` for BELEG_NR and ART. In both places the name is a bare string, and in the cash report the caller picks the accessor type. Neither is checked by the compiler. The settlement writer already uses `core::typed_field` descriptors through `a.set`, and the transfer/carry-forward code uses the `core::kx` descriptors through `a.get`, `a.set` and `field(...)`. These reports are the obvious stragglers.

In `BookList` I keep the pre-resolved `FieldRef`s because they are computed once per print. I only pass `core::kx::BETRAG` and its siblings to `a.field` in place of the strings, so the loop body stays the same. In `CashReport` I replace the typed per-name accessors with `a.get(core::kx::X)`. The descriptor then carries the type. `DATUM` should yield a date, the amounts doubles, and BELEG_NR and ART text, which I still wrap in `std::string` as before. I could also hoist FieldRefs in the cash report to match `BookList`. That would change its structure more than this task needs, so I leave it. Assuming `get` returns the same value types as `num`, `date` and `text`, the `Money::units(...)` arithmetic and the `kCashColumns.print` initializer list keep their element types. I still need to check that `get` on a text field gives something convertible to `std::string`, and that this file includes the header defining `core::kx`. Other files add `core/fields.h` for this, so this one probably needs it too.

A test should print a small book through both reports with known rows, including deleted rows, which must still be skipped. It should assert that the output is identical to before: the running in/out balance, the "GESAMT:" totals line, and the field values in each column. The main point is that no column silently reads another field or an empty value.